When plain text is added or loaded as one paragraph, line breaks inside that paragraph are lost. U+2028, vertical tab and NUL, and CR/LF when reading in single-paragraph mode, only start a continuation of the same line, so "a", line break, "b" reads back as "ab". It should become two lines in one paragraph. A file read as one paragraph should keep its lines whether it is read as 8-bit text or as UTF-16 with a byte order mark. Saving it should write back the same bytes, and the document should still allow new paragraphs afterwards.

Today the plain-text tests show the problem directly. The AddTextNLW cases expect "a\u2028b", a vertical tab and an embedded NUL to give "p0:a" followed by "+:b", which is a continuation item. In single-paragraph mode, "a\r\nb\nc" gives three items where only the first starts anything. Nothing in the document records that a line ended there, so "b" and "c" run on from "a" on the same line. Saving such a document cannot recover the separators. That is the behaviour I want to change: inside a paragraph, a line separator should start a new line rather than just a new item.

The document already has a way to say this. An item can start a paragraph, continue the previous one via GetSameAsPrev, or start a new line inside the paragraph via GetBR. The line-breaking separators should produce items that are not same-as-prev but carry the BR flag. I could instead split them into real paragraphs, but that erases the difference the cases are meant to keep. U+2029 must still begin a new paragraph even in single-paragraph mode, and CR CR must still give an empty paragraph. Making these separators BR keeps all three kinds of boundary distinct.

The test helper has to show the third kind before the expectations can say anything. Rows currently prints "+" for same-as-prev and "p<ParaNo>" otherwise. A BR item would print as "p1" and look like a new paragraph. I'll give BR items their own prefix, "l", followed by the item's ParaNo. I'll check same-as-prev first, then BR, and fall back to a paragraph start. Then I'll update the comment describing the row format. The expected ParaNo for these line items is 1, the same number the paragraph-start items after the first show. I only compare what is printed and make no claim about what that number means.

Then the expectations change. Line separator, vertical tab and NUL each give "p0:a", "l1:b". In single-paragraph mode, "a\r\nb\nc" gives "p0:a", "l1:b", "l1:c", and the U+2029 case keeps its "p1:c". One edge case is consecutive separators. Two U+2028 in a row must produce an empty line item and then the next line ("l1:", "l1:b"), not collapse into one break. I'll add that case. The empty string still gives a single "p0:" and the CR/LF paragraph cases stay as they are.

Loading needs the same guarantee from both readers. I'll write "first\r\nsecond\r\nthird" once as 8-bit bytes and once as UTF-16 little-endian behind an FF FE mark, converted with code page 1252. I'll read them with LoadText and LoadTextW in one-paragraph mode and require identical rows. That catches the wide reader splitting lines differently from the narrow one. For each document, SaveTextToStream with a width of 80 and no other options should reproduce the original bytes exactly, CR LF included. That shows the BR items are written back as line ends and are not merged or turned into paragraph breaks.

Finally, reading as one paragraph probably involves suppressing new paragraphs while loading. So the test also checks that AllowNewPara is true afterwards for both documents, so the mode doesn't leak past the load. The reader code that actually sets the BR flag lives elsewhere and still needs its own changes. These tests pin down the behaviour those changes must meet.